When redaction gives a new name to an XObject in a resources dictionary, the name can repeat one the dictionary already has. This happens when that existing name's value is not an object reference. The repeat overwrites an entry. New names should avoid every name the dictionary gives, whatever its value.

Right now assign_names collects the names it must avoid with parse_resource_refs on the XObject dictionary. That function keeps only the entries whose last value is a reference to an object. An entry like /X0 << /Subtype /Form >>, or a name whose last value is /Helv, is left out. A freshly generated name can then equal it, and writing it back clobbers that entry. The cause is using the wrong reader: I need every name, not just the names of resource objects.

Other code now has parse_resource_dictionary. It returns all first-level entries under their decoded names, and the last one written wins, so /F1 and /F#31 collapse to one key. I'll keep the text from find_xobject_dictionary in a local string, because the map's string_view values point into it and must not dangle. The code that checks candidates against existing should still work, since it probably only tests membership by name, but that is worth a look. A test should pin down that a non-reference entry's name is never reused.